The project's headers all carry C++ linkage guards, but the code is built as C, so the guards are clutter. In the attention kernel header they also hide things: the guard's closing #endif sits at the end of the file, so the shared SIMD loop bodies exist only for C++ compilers. Drop the guards everywhere, and make those helpers visible to C.

In the attention header, the extern "C" opener is paired with a "#ifdef __cplusplus" and closing brace right after attention_block_start. The matching #endif is not there, though. It is at the very end of the file. So everything from the "Loop bodies shared by the SIMD kernel variants" comment through attention_tile_simd sits inside a C++-only conditional. A C translation unit sees none of it. The level files that are supposed to instantiate those bodies are probably C, so they either fail to find them or work around it.

Moving the #endif would fix the symptom. But every other header in the tree is having the same guards removed, and these are mostly static inline functions and typedefs that gain nothing from C linkage. So I drop the guard entirely here too, opener, closer and stray #endif, rather than repair it. Then attention_block_start keeps its own closing brace and the file ends after attention_tile_simd. A check should compile a C file that includes this header and calls attention_tile_simd and attention_tile_add_values.